Where the blob's outline points land depends on which C library the build links, because their positions come from live cosine and sine calls. Every build should place the points identically, and exactly where the game has always placed them, so runs and comparisons agree across machines.

Right now UpdateBlobBody turns each ring point's angle into radians using the game's own pi, 3.14159265, and then calls std::cos and std::sin on it every tick. Those functions are not guaranteed to round the same way on every platform. So a point can come out one unit apart after Round16, depending on the library. The angles are fixed per point, which means the per-point trig can be a fixed table: a cosine and sine array indexed by ring point, in a shared header that tests can also include. The local kPi and the cmath include then go away here. I am not storing the angles in radians, because the library call would still be there.

The table values have to be exactly what the library has always returned for ringAngle[i] times that pi over 180. Changing pi or the rounding would move points. A test should compare each entry with std::cos and std::sin computed at run time. It should use a volatile theta so the compiler cannot fold the call, and it should loop over every point up to kRingPoints.